The print-window pick accepts corners that cannot be measured. A relative second corner that overflows, or two corners so far apart that the width or height is infinite, still becomes the print window, and the frame then tries to fit it to the paper. Such a corner should be refused with "Data reject" at its own step, with the old print window left unchanged, as the other point commands already do.

Today CmdPrintScalePick filters its input with IsPointInput. It then copies EngineCmdData straight into the rubber band for the first corner. For the second corner it adds the first corner only when the kind is 1, the relative case. Nothing checks the result. So "@1e308,5" after "1e308,0" sums to infinity, and "-1e308,0" followed by "1e308,5" gives two finite corners whose difference overflows. Either way PrintWindow gets a window the frame cannot fit.

I'd rather not add one more local switch over the kinds. The line and slice commands are moving to a shared TakePoint(base, allowOrtho, out). It probably reads the input, resolves relative points against the base, and reports a bad or non-finite point itself. It replaces the IsPointInput check too. The first corner passes no base, so a relative first point is taken as typed, as before. The second corner uses the rubber-band point as its base. I pass false for ortho, as slice does, because line is the only command that wants it.

A finite second corner is not quite enough, because the frame works from width and height. So I also reject the pick when x1 - x0 or y1 - y0 is not finite. A rejected corner must leave the step where it is, with no ID_FIT_PRINT_WINDOW sent and the window unchanged. The test should run all three overflow pairs. It should also check that with a huge OriginOffset the first corner is refused and the step stays at 1. That part assumes TakePoint applies the origin offset, which I should confirm.